A social-login client made from just a provider name, such as "fb12345", says it is available. No login can actually start, because its OAuth addresses and client id are never set. The client should report itself unavailable but still claim URLs of its own scheme. A login attempt should fail at once, explain that the service is unavailable, and report neither a user nor an error.

Today NamedSocialLogin::available() returns true whenever the scheme has more than the three characters of "://". That is just "a provider was named", and handleOpenURL reuses it as its gate. A named provider therefore claims availability even though logIn always refuses with "not available on this system". Callers that trust available() would offer a login button that can never work. The fix is to make available() plainly false until the login is really configured. handleOpenURL then gets its own check on the scheme length, so the fb12345 client still takes its own callback URLs and the empty-named one takes none.

logIn is also gaining a failure callback next to the success one, and the test has to pass both. The test should pin three things. available() is false for the named client too. Its scheme URLs are still handled while other schemes like "tel://" are not. For both clients, logIn returns false, puts "unavailable" in the reason, and never fires either callback. The old comment about no flow running gives way to one saying that a provider's name alone is no login.